When a log file is replayed, every sentence arrives as fast as the file can be read. The display races through a whole recording in moments instead of following the receiver's own timing, and nothing shows how far playback has got. When a USB serial bridge is unplugged, the reader quietly keeps retrying and the user is never told the receiver is gone. Input is also read one character at a time. Replay should follow the recorded sentence times and report its progress. A vanished device should be reported to the main window. The window should also be able to get the rate in use and how many well-formed sentences have arrived.

Today the reader thread calls ReadCharacter for every character. Each call takes handleLock and issues a ReadFile for one byte, or two for a UTF-16 replay file. The inner loop breaks whenever LineAssembler::Add returns anything but Stored, then resets the line. The outer loop calls ClearPortErrors, which ignores what ClearCommError returns. It sleeps kIdleReadPauseMs after a failed read, or after a replay read that brings nothing. Every completed line goes straight out by SendMessageW, so a replay runs at disk speed. A port whose device has gone just fails or returns nothing forever, and the owner never learns of it.

I want the thread body moved into a member, ReadLines, that reads up to kChunkBytes per ReadFile. The lock is still taken once per read, so the handle cannot be closed under a read and a stale generation still reads nothing. StillReading only compares running and generation, so it no longer needs the lock and can be const. For UTF-16 the chunk can split a code unit. Since units are two bytes, at most one byte is left over after the decode loop. I copy it to chunk[0] and read the next chunk after it. The byte order mark enters as a skipped count of 2, so byte offsets stay true to the file. One open point: the assembler now keeps running across a completed line instead of being reset after it. I still need to check that LineAssembler begins a fresh line by itself after LineComplete.

For pacing I lean on ReplayClock, which turns RMC, GGA and ZDA times into epochs and handles midnight wrap and over-long gaps. ReplayPace holds each epoch until it is due. HoldEpoch takes a predicate, so a closed session stops waiting. TakePortHandle also calls pace.Wake, so closing during a long gap does not hang. Progress is reported in file bytes: Begin gets the file size from GetFileSizeEx, and Progress gets taken plus the bytes up to the end of the current line. On silence at the end of the file it gets taken alone. I report progress before handing the line over, so the display matches what has just been shown.

For loss, ClearCommError is the probe: on a port whose device is gone it fails. Under Wine the reads keep bringing nothing rather than failing, so I probe after any read that returns no bytes, not only after failures. The loss is posted once per reader with the generation in wParam. The owner can then drop a report that belongs to an earlier open period, which is why Generation is exposed. After a loss the thread sleeps between reads so it does not spin.

HandOver checks StillReading both before and after the SendMessageW. For live ports it counts lines that start with '$' and pass ChecksumPasses, so ValidLines can say whether the chosen rate makes sense. baudRate is stored at open, and 0 for replay. To avoid clashing with that member, the parameter of OpenPortAtRate is renamed to rate. ClosePortNow closes without kClosePauseMs for shutdown paths. The constructor loses ControlPanel, SkyView and SentenceIntake, and TogglePort goes from the header. The main window probably has to take over the toggle and handle UM_PORT_LOST.

Tests should cover a UTF-16 file with a BOM whose lines straddle chunk boundaries. They should check that replay time between epochs follows the sentence times, and the test driver's new mark, elapsed and send commands help with that. They should check that closing during a long gap returns promptly, and that one loss message carries the current generation. ValidLines should count only lines with correct checksums.